The project's C++ sources are not laid out the way the shared formatter configuration now wants. Short declarations and one-line bodies are wrapped across several lines, while switch cases sit flush with `switch` or packed onto one line. Reformat the code so it matches the formatter's output. A formatting check then passes cleanly, and later diffs carry only real changes.

In this header, several members are split across lines only because of a narrower column limit. These include the initializer-list constructor of `Value`, the one-statement body of `set`, and the `std::variant` that declares `_storage`. Under a wider limit each of them fits on one line, so the formatter joins them. The other sources follow the same pattern. The single-line helpers in the dictionary and value code are collapsed, as are the long `EXPECT_EQ ... <<` streams in the cache tests. Switch cases, which were either flush with `switch` or written as `case X: return ...;` on one line, are indented and given their own body lines.

I am changing whitespace and line breaks only. No token, type or order changes, so the variant's alternatives stay exactly as they are: monostate, Null, bool, int64, double, string, Data, Date, Array, Dictionary. I am running the formatter over the whole tree rather than editing files by hand, so that every file ends up consistent. The check to keep is that the build and the existing test suite behave the same, and that running the formatter again produces no further changes.